The goods sync state keeps its own private helper for comparing a goods record's approve status against "onsale" and "instock" without regard to ASCII case. Several other files carry near-identical copies of the same comparison. I want this file to use the project's single shared case-insensitive ASCII comparison, so there is one definition to maintain and all callers behave the same way.

Today CGoodsSyncState::Apply uses a file-local EqualsIgnoringCase. It checks the lengths first. It lowers only A–Z in the record's text and compares that against a literal that is already lowercase. The result decides whether SetGoodsOnsale or SetGoodsInstock is called when the reference item's onSale flag disagrees with the stored approve_status. Other files are dropping their own copies (EqualsNoCase) or rewriting them (StartsWithNoCase) on top of platform::EqualsNoCaseAscii from platform/ini_file.h, and this one should do the same. That means removing the anonymous-namespace helper, adding the include, and calling the shared function at both comparison sites in Apply.

The shared function probably folds both arguments rather than assuming the second is lowercase. That makes no difference here because "onsale" and "instock" are lowercase literals. I should still check that it compares whole strings and requires equal lengths, so that "onsale2" or a prefix does not match. A test should pin down a few cases. "OnSale" and "ONSALE" must count as onsale and trigger no call. An empty or unrelated status must trigger the corresponding setter. A non-ASCII character must not be folded.